Two problems in the string-replace dialog (文字列置換). First, the "大文字/小文字を無視" check box extends past the dialog's right edge, so its caption gets clipped. The whole caption, box included, should fit in the part that shows, without moving or resizing the control. Second, when the dialog opens with text already in the fields, typing adds to that text instead of replacing it. The focused field should open with all of its text selected. That is the search field, unless another field had focus when the dialog last closed.

Today the constructor puts CheckBox1 at (74, 8) with a width of 137, but the dialog ends before the box's right edge does, so the caption is cut off. I don't want to change the geometry, because a test pins it at that rectangle. Instead I'll shrink the caption font so it fits the visible width, which is the smaller of the box width and width() minus the box's x. I'll use the shared dialogs::fitFont helper, starting from the dialog's font(). The test should check that the box's sizeHint width is within that visible width, that the pixel size stays at least 8, and that the geometry is unchanged.

For the selection, FormCreate only clears the fields at construction. Nothing selects text when the dialog is shown, so prefilled text gets typed onto instead of replaced. In showEvent I'll take focusWidget() as a QLineEdit, fall back to Edit1 if it isn't one, give it focus and call selectAll. Selecting once is probably not enough, because activation can arrive after the show and clear the selection. So I'll set a flag, and on the first ActivationChange where isActiveWindow() is true, clear the flag, then select all again in whatever line edit has focus. Clearing it means later reactivations, such as switching back after the dialog was already in use, don't wipe out a selection the user made.

The header needs the two overrides and the flag, and this file needs <algorithm> for std::min. The test should show and reject the dialog twice, with both fields holding the same text. Each round it waits for activation, checks that Edit1 has focus and that its whole text is selected, then types "x" and expects the text to be exactly "x".